MULTILINEEDITW, the wide-character multi-line edit, has to keep line ends exactly as the program gives them. Text set with LF, CR, CRLF or a mix such as LF followed by CR should read back byte for byte and still show the right line breaks. Text the user has edited should come back with the edit's own CRLF line ends. Old code relies on both.

The existing test for MULTILINEEDITW only covers the UTF-16 round trip through _SETTEXTW and TEXTVALUE, including an odd trailing byte and non-texts. Nothing covers line ends. Qt's plain text document splits blocks on line separators and does not keep which bytes made each break. So a naive read-back normalises to one convention and loses a lone CR or an LF-CR pair. Callers that compare what they set with what they read would then see a change they never made. I want the control to remember the exact text it was given and return that while the document is untouched. Once the user changes the content, it should rebuild the text from the document using CRLF. The alternative, always rebuilding from the blocks, can't tell "\n\r" from "\n\n" or any other two breaks, so it can't be exact.

The test sets four strings: LF, CR, CRLF, and "a\n\rb\r\n". Each must read back unchanged. The block count through textEdit()->document() must be 2 for the simple cases and 4 for the mixed one, so that LF then CR counts as two breaks and a trailing CRLF opens an empty last line. It then appends "drei" with appendPlainText after setting LF text and expects "eins\r\nzwei\r\ndrei". To support this I need the textEdit() accessor and the extra QPlainTextEdit and QTextDocument includes in the test.